The end-to-end tests need two fixes. When the program shuts down on Windows, they should confirm that the log records the end of the Windows session, and today that is not checked. The second-start test also expects the "O programa foi aberto novamente" log line even in the headless build, which has no window to bring forward, so that test fails there for no real reason. The expectations should match what each build actually does.

VerifyEndsOnTime currently checks the time limit, a normal exit, exit code 0, and that the log since logBefore ends with "Programa encerrado.". It calls Log().mid(logBefore) twice. I want to take that slice once into a local and reuse it both for the check and as the failure message. On Windows I also want to require "Fim da sessão do Windows" in the same slice, because a shutdown there should show the session-end handling. Other platforms have no such event, so that check goes behind Windows(). The shared helper is probably used by several shutdown tests, so every one of them picks up the new check. The program will need to actually write that line on Windows, which is worth confirming.

In secondStartEndsAtOnceWhileTheFirstSyncs the test waits for "O programa foi aberto novamente" right after the second process exits, before it inserts the COMANDAS row and waits for the turnstile state. That message is about bringing the window forward, and the headless variant has no window. I'll move the wait after the turnstile check and skip it when Program() is "headless". The ordering matters. The test should first show that the first instance keeps syncing and converges on "-5:0 10:0 12:0 14:0 20:0 30:0 99:1", and only then look for the window line. Since WaitForLog starts from offset 0, an earlier log line still satisfies it after the move.